The command line has several rough edges. A mistyped option such as `--rum file.alg`, or a stray `--fast` after a file name, opens the window. On a machine without a display that aborts, and in a script it leaves a window nobody sees. It should be a bad call (exit 2) with a short message. Answer files saved by Notepad begin with a byte-order mark, which spoils the first `read`. A `--trace` path that cannot be written exits with 2, although the help promises 5. A `--trace` path naming the chart file itself overwrites the chart.

Today `IsHeadlessInvocation` sends the call to the headless path only when the first argument is exactly `--run`, `--code`, `--help` or `--version`. Every other call goes to the window. So `trelindo --rum chart.alg`, `trelindo chart.alg --rum` and `trelindo --Run chart.alg` all try to open the GUI. The window takes only an optional file name and no options. So any argument that starts with `--` means the user meant the command line, and the program should answer there. I will add a helper, `FirstOption`, that finds the first such argument. `IsHeadlessInvocation` will also return true when it finds one. A bare `--` counts as well, and the match is case-sensitive. `--export` stays on its current route, probably because it needs the graphics stack, so for it I return false before the general check.

In `RunHeadless`, once `--help`, `--version` and `--code` are dispatched, anything whose first argument is not `--run` is a call with an unknown option. I report that first option and return `exBadInput`. An unknown option after `--run`, such as `--run chart.alg --fast`, still reaches `ParseArguments`, which already rejects it. I want all three parsers (run, code arguments and export) to report it in the same words. So the message moves into a shared `ReportUnknownArgument` in the shared headless code, and it opens with the help's first line. That way a user who only sees stderr knows which program complained. For that, the first line must be reachable outside this file, so the help text moves into its own header, which this file then includes.

For answers: `StreamHost::Ask` reads lines with `std::getline`. A UTF-8 byte-order mark at the start of the stream reaches `ValueEntry::Enter` as part of the first answer and makes it invalid. I strip it only from the very first line read. I track that with a flag that is cleared after the first line, so a mark inside later text is left alone. Carriage returns and surrounding tabs are probably already tolerated by `Enter`'s trimming. The test should confirm that rather than me adding more stripping here.

For `--trace`: an unopenable file is an output failure, not bad input. The help text already lists failing to write the trace file under exit 5, so the branch should return `exOutputLost`. That means the nonexistent-folder case no longer belongs in the bad-arguments test. Separately, opening the trace as an `ofstream` truncates whatever it names. If that is the chart itself, the chart is lost. I check the trace path against the chart path with `std::filesystem::equivalent` before opening, which also catches symbolic and hard links and different spellings of one path. I call it with an `error_code`, so a trace name that does not exist yet just compares unequal and throws nothing. This is a bad call, so it exits with 2 with its own message.

Comparing path strings was the simpler option, but it misses `./chart.alg` against `chart.alg` and links. Stripping the mark everywhere in every line would be simpler too, but it would change answers that legitimately contain those bytes.

Tests should pin down several things. Input starting with a byte-order mark, with CR LF line ends and tabs, reads correctly with empty stderr. Each unknown-option form exits with 2, prints exactly the three-line message on stderr and nothing on stdout. For that, the test harness needs a way to set environment variables such as an unset DISPLAY and a forced xcb platform, so that a window that wrongly starts fails at once instead of hanging. It is also worth testing that a trace aimed at the chart leaves the chart intact and exits with 2, and that an unwritable trace folder exits with 5.